Mouse use through the terminal is unreliable. A quick click, whose press and release arrive in the same read, often does nothing, because the program never sees the button held. The wheel does nothing at all. Reports from beside the visible screen can count as clicks. A long burst of motion reports should not leave the program slow to answer afterwards. Clicks should tag files, the middle button should act as both buttons, and the wheel should move up and down in the pane under the pointer. The pointer should be drawn where the mouse is and disappear when a key is pressed.

Today `takemouse` updates `term.mousebuttons` and calls `msdinput` at once for every decoded report. When a press and its release come in the same read, the release overwrites the press before the program polls the driver, so the button never looks held and the click is lost. A report beside the screen still goes to `msdinput`, at the driver's last position, and a press there is treated like any other. The decoder drops wheel reports in both `decodesgrmouse` and `x10mouseevent`.

For the wheel I want the decoder to turn an up or down turn into the Up or Down key, with the cell it happened over, as a `TEVWHEEL` event. That is how terminals scroll full-screen programs, and the PC mouse has no wheel to map it to. Sideways turns, extra buttons and the "release" some terminals send for a wheel stay dropped, and the termkeys tests move those cases into the dropped list. Carrying the cell should let the pane under the pointer become the active one.

For lost clicks I could count presses inside the driver. A small queue in the terminal layer is simpler: `queuemouse` stores states, and `handmice` hands over the next one only after `msd.seen` shows the program has read the previous one. When the program is not reading the mouse at all, only the latest state matters, so the queue is cleared and the state goes straight in. Motion with no button held merges into the last entry, and past `MAXPENDINGMICE` new states merge as well, so a flood cannot build a backlog. A press beside the screen is ignored, but a release there still counts, and coordinates are clamped to the screen edge.

Edge cases to keep in mind: a release that arrives with no press before it, reports far past the screen such as column 300, and the middle button, which maps to both buttons (value 3).

The end-to-end test drives the real binary under tmux with raw SGR bytes. A press and release sent together on AB.TXT must show "1 Tagged". Then 3000 motion reports, off-screen reports and a stray release go in, and a click on AC.TXT must still show "2 Tagged" within the normal wait. Moving the pointer must put the "47m" colour on its row, and typing "." must remove it, so I need a small helper that pulls one row out of `capturewithattrs`. A middle click on AADIR must enter it, the wheel down must land on `<parent>`, and a wheel turn over the tree must make the tree's pane the active one.